The connection core no longer expects each transport to run its own receive thread or to join threads in its destructor. Two worker threads now share a reader role. They pull bytes from the transport with a bounded wait, and they push writes with a deadline and a reason code. The in-memory test transport still follows the old model, so it cannot back the core's tests. It should fit the new model: reads bounded by a timeout, hang-up reported as the peer closing, and writes that give a reason when they fail. Tests also need a way to make writes hang, so that the write-timeout path can be exercised.

Today MemoryConnect::Open calls StartThreads, and the transport's own ReceiveLoop blocks on fed_. That loop copies at most readSize_ bytes from inbox_ into recvBuffer_ and pushes them with DeliverReceived. It returns when shut_ is set or when the peer has hung up and inbox_ is drained. WriteBytes records the frame unless writeFails_ or shut_ is set, and the destructor calls Close. The reworked BaseConnect::Open now creates the wake-up itself, calls a transport hook OpenLink, and then marks two workers live. After that the core does the reading and drives the link. The fake has to offer that pull interface instead of pushing from a thread of its own.

OpenLink therefore starts nothing. It only clears released_ under mutex_, so that WroteAfterRelease reflects writes after a real release. The old loop becomes ReadSome, which waits on fed_ for shut_, hungUp_ or a non-empty inbox. A negative timeoutMs waits without limit. A timed-out wait returns 0, and a shut link also returns 0 with no reason set. When the peer has hung up and the inbox is empty, ReadSome sets ZR_LINK_REASON_PEER_CLOSED and returns kLinkEnded. Otherwise it copies the smallest of the inbox size, readSize_ and the caller's size. Respecting size matters now that the buffer belongs to the caller rather than to recvBuffer_. The clamp of readSize_ to kReadSize stays, and kReadSize is now the extractor's maximum read.

WriteBytes becomes WriteAll with a deadline and a reason out-parameter. A plain failure, from writeFails_ or shut_, reports ZR_LINK_REASON_ERROR. I also add a stall switch, set under the mutex like SetWriteFails. While it is on, a write waits on fed_ until the deadline or until shut_ is set. It then fails with ZR_LINK_REASON_WRITE_TIMEOUT, or with ERROR if the link was shut. Waiting on the condition variable, rather than sleeping, lets Close cut a stalled write short.

That wait is why notifications move from notify_one to notify_all. fed_ can now have several waiters at once: a worker in ReadSome, a stalled writer, and possibly the second worker. notify_one could wake a thread whose predicate is still false while the thread that matters keeps sleeping. Feed and HangUp change here. ShutdownLink still needs a look to confirm it also wakes every waiter on fed_ after setting shut_. If it does not, a stalled write would hold Close until its deadline.

The destructor becomes default. The core now owns closing and joining, and the last reference can be dropped on a worker. The base destructor then detaches. A Close call from the transport's destructor at that point would try to stop and join from inside the thread being joined. I could have kept a guarded Close in the destructor, but BaseConnect already covers that path, and the USB transport drops its Close the same way.

Tests should pin down several things. Bytes fed before a hang-up are all delivered, and only after that does the link end with the peer-closed reason. A single read never exceeds readSize_. A read with no data returns within its timeout. With writes stalled, a request fails and the link ends with the write-timeout reason near the deadline. Closing during a stall returns promptly with an error reason rather than waiting for the deadline. Finally, no write is recorded once the link is released.